A meter pane's context menu has no way to tune against a peak, no zero correction, and no choice of units. Users aligning optics want a tuning display with peak hold. They also want zero and clear-zero, unit selection, and a reference for dB and %. All of these should be reachable from the pane's menu.

The pane's menu test today expects exactly this order: Full Screen, a separator, the three displays (Real Time, Graphic, Statistics), a separator, Channel Configuration, a separator, and then Reset Graphic, Reset Statistics, Reset Alarms. It triggers "Reset Alarms" by position, index 10. The view is gaining a Tuning display mode that shows the value over a bar with a peak-hold mark, plus display aids kept on the channel: a zero, a unit, and a reference for power ratios. The natural home for these is the same context menu. Tuning Display goes after Statistics Display. Reset Peak goes with the other resets. Behind a new separator come Zero, Clear Zero, Units and Reference. Units and Reference are probably submenus; Reference would list the bench's other metered positions.

Putting Tuning Display among the displays shifts Reset Alarms from index 10 to 11. The test that triggers it by position has to follow, or it would fire Reset Statistics and the alarm check would fail. The test should pin down the full menu order, and that Reset Alarms at its new position still clears a latched alarm. Zero semantics belong in the channel tests, not here.